The peer decides whether standard input has ended by asking the kernel how many bytes are waiting, not by what the read itself returns. That guess can disagree with the read, and may not work the same on every kind of descriptor. The peer should stop watching standard input exactly when reading it reports end of input, while it keeps serving other peers.

In peer_run, when select reports STDIN_FILENO readable, input_has_bytes calls ioctl with FIONREAD before the input is processed. It keeps stdin_open true if the ioctl fails or reports pending bytes. This is an indirect test done ahead of the real read. It assumes a readable descriptor with nothing pending is at its end, and it relies on FIONREAD behaving the same for terminals, pipes and files. The read inside process_user_input already knows the answer: a return of 0 means end of input.

So I record that result in the buffer. user_iobuf gets an at_eof field, cleared in create_userbuf and set by read_once to whether read returned 0. peer_run then sets stdin_open to !userbuf->at_eof after process_user_input, not before. A read returning -1 does not count as the end. The ioctl helper and the sys/ioctl.h include go away. I should check that process_user_input always reads exactly once per call, so at_eof reflects this pass. The buffer test should check that at_eof stays 0 after ordinary lines, becomes 1 once the writer closes, and that held bytes like "ef" are left alone at that point.